Explorer panel failures are reported through a requester that is fed an encoded string: a "1\r\n" prefix, then the message, plus a separate numeric level stored on the shell. Tests have to know that encoding to check what the user was told. The explorer tests should check the plain message text and its severity as data, matching the way other panels are now being tested.

Right now the explorer tests check shell.RequesterText against strings such as "1\r\nNo disk in drive" and "1\r\n\"notes.txt\" cannot be found (2)". That means the tests know about a hidden "1\r\n" prefix, which probably carries button or format information, and about a level number that lives apart from the text. Elsewhere requesters are moving to a structured notice with text, a severity (Note, Caution, Warning), buttons and alarm, and the test driver keeps the notices it raises. The explorer panel should raise its failures the same way. Then its tests can compare the plain text, "No program is set to open \"notes.txt\" (31)" and "\"notes.txt\" cannot be found (2)", through driver.LastNoticeText(). For the unreadable drive they can compare the whole notice, text "No disk in drive" with severity Note.

For the open-failure cases I only check the text, because those are looped over and the severity is not what that test is about. For the drive case I pin down the full notice list, which shows that exactly one notice is raised and at the green level the old code presumably used. The test should keep the other things it checks: the requester dialog is opened, the listing refreshes so late.txt appears, nothing is remembered, and the explorer root stays on fav after the failed drive.